Dock captions ignore the alignment callers ask for. Callers pass alignment codes in their own numbering, where 0 is left, 1 is right and 2 is centre. The caption bar reads these as Qt alignment flags, so a centred caption comes out right-aligned and a right-aligned one comes out on the left. Captions should honour the requested left, centre or right placement, even for a one-character caption.

Today `ZovDock::setCaptionTextAlignment` and `ZovDockCaptionView::setTextAlignment` take a `Qt::Alignment`. `paintEvent` masks it with `Qt::AlignHorizontal_Mask` and draws the text 4 pixels in from the left, top and right edges. Callers, however, use the text-alignment numbering in which 2 means centre. Read as Qt flags, 2 is `AlignRight` and 1 is `AlignLeft`, and 0 has no horizontal bit at all. That mismatch is the whole bug. I could convert at every call site, but the codes belong to the callers, and any call site I miss stays broken. So the view will store the caller's code as a plain `unsigned` and translate it to Qt only at paint time. Right maps to `AlignRight` and centre maps to `AlignHCenter`. Everything else, including justified, natural and unknown values, falls back to `AlignLeft`, which is also the default.

The header has to change too. It needs an enum naming the codes (left, right, centre, justified, natural), and the member type, accessor and setter signatures switch to `unsigned`. Existing callers that pass Qt flags probably need a look. For the test, I'll render a single "W" in a 200-pixel-wide caption and find the dark columns. Left ink should start before x = 10, centred ink should sit near x = 100, and right ink should end past x = 190. An empty caption should paint as uniform light grey.